The HTTP connection code makes its non-blocking socket reads and writes by calling the global `recvmsg` and `send` functions directly. It does this in the read operation, in both branches of the direct-write path, and in the sealed (TLS) direct-write path. Every socket I/O call in this connection should instead go through the platform's own socket-call layer, so that all traffic takes one path. The existing behaviour must stay the same: retry on interrupt, report would-block as not done, resume after partial writes, and keep the same flags.

Right now `read_op` resets `msg_control` and `msg_controllen` on every pass and calls `::recvmsg` with `MSG_DONTWAIT`. It retries on `EINTR` and returns `not_done` on `EAGAIN` or `EWOULDBLOCK`. `write_directly` has two loops. One runs over `pieces_` and adds `MSG_MORE` when more than one piece is queued. The other runs over `out_`. `write_sealed_directly` drains `writing_` from `write_off_`. All three write loops call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advance on a positive result, and otherwise look at `errno`. Because these call sites name the global functions, they sidestep whatever the platform's socket-call layer is meant to do. The exact reason the global names are wrong here is probably specific to that layer, and I should confirm it before relying on it.

My plan is to include the platform socket-call header and call a plain variant of `recvmsg` and `send` from the `win32` namespace at each site, with the same arguments. I could hide the swap behind a macro or a local alias of `send`. An explicit, named call at each site is easier to read and easier to grep, and it cannot silently catch other uses. The key constraint is that these wrappers return `ssize_t` with the same meaning and set `errno` just as the raw calls do. Every loop branches on `errno` right after the call, and the wrappers must also accept `MSG_NOSIGNAL`, `MSG_DONTWAIT` and `MSG_MORE` unchanged. I still need to check the wrapper definitions for this, and search the file and its neighbours for any `::send` or `::recvmsg` calls that remain.

Tests should cover several behaviours. A read that receives ancillary data still fills `msg_control`. A would-block read yields `not_done` rather than an error. A partial send resumes from the right offset in all three write loops. Multi-piece writes still pass `MSG_MORE`. A peer that closes the connection still produces an error, not a signal.